The keyboard repeat gates let too much through. A quick second tap of an arrow key inside the 100 ms interval is taken as a fresh press, so one quick double tap in the battle HUD moves the speed or rudder order two steps. Worse, any key going down counts as a new press for every gate, so pressing an unrelated key while an arrow is held can make that arrow act again early. Each gate should react only to its own keys, and should pace every press, new or held, by its interval. The three gates must still keep separate timing.

Today `CDX9KelInput::CheckRepeatDelay1`, `CheckRepeatDelay2` and `CheckRepeatDelay3` each take only an interval and pass their own stamp to `Platform::PassRepeatGate(stamp, interval)`. That gate has one rule: a new press goes through at once, and a held press goes through again once more than the interval has passed. The gate does not know which keys its caller cares about. So "a new press" means any key on the keyboard going down. And because a new press skips the interval, two taps 32 ms apart both go through. The HUD reads that as two steps of its speed list.

There are two ways to fix this. Each caller could keep its own record of the last press, or the gate could be told what to watch. The consumers already check whether their key is down before they ask. But the decision about what counts as a press lives inside the gate, so the gate is where the key set belongs. I will give `PassRepeatGate` a watch of keys and have each wrapper name its keys. Gate 2 watches up and down, and gate 3 watches left and right. Gate 1 serves several different keys, so its callers will now pass the key, as in `CheckRepeatDelay1(ms, DIK_F5)`. Every caller of `CheckRepeatDelay1` has to be updated. So does the GUI manager's `AllowInput`, which probably uses the same gate and now takes a watch too. I still need to find all those call sites.

The rule itself also changes. Any press goes through only once the interval has passed since the last one let through. A held key repeats in two steps: the first frame that finds more than the interval gone frees the gate, and the frame after that goes through. At 10 ms a frame with a 100 ms interval, the held pattern moves from 0, 110, 220… to 0, 120, 240, 360, 480. The other suites' expectations shift in the same way, and I must not read those shifts as regressions.

Several edge cases need pinning down. Another key going down and up while the gate's key stays held must not count as a fresh press for that gate. A consumer that asks a frame late, after the key is released, must get false, and must get false again on a second ask. The three stamps must stay independent: up, left and F5 going down together pass each of gates 2, 3 and 1 exactly once. A repeated ask of gate 2 in that same frame must then fail, and `m_dwRepeatTime2` must equal the clock.

In this test, the old loop over member-function pointers no longer works, because gate 1 now has a different signature. I will use a table of named cases, each holding a `std::function`, the watched key, and a key the gate ignores. Gates 2 and 3 get one case per key. Each case starts with `clock.Advance(1000)` so the previous case's stamp cannot hold it back. Each failure message carries the case name.

The test should pin down four things: the held cadence of 0, 120, 240, 360, 480; false while an unwatched key taps during the hold; false twice after release even with 500 ms passed; and the final check of one pass per gate with their keys going down together. That last check includes the new key argument on `CheckRepeatDelay1` and the stamp value.